The activity log treats every log line as one character per byte (Latin-1). So any text that arrives already encoded as UTF-8 shows up garbled in the window and in saved files. For example, "µ" encoded as C2 B5 appears as two odd characters. Log lines should be read as UTF-8, so multi-byte characters display and save correctly. The tests should reflect this.

Today LogView::shownLine builds each displayed line with QString::fromLatin1, and the header comment on AppendLine says one character per byte. FileLineText, for its part, escapes control bytes below 0x20 other than tab as "\xNN". It also re-encodes every byte from 0x80 up as a two-byte UTF-8 sequence, so a saved file matches the Latin-1 view. Both assume byte-per-character input, so real UTF-8 gets double-encoded. I'm switching the display to QString::fromUtf8 and dropping the high-byte branch in FileLineText. That way UTF-8 bytes pass through into the file unchanged, while the control-character escaping stays. I'm changing the interpretation, not adding a conversion layer, because the lines are meant to be UTF-8 anyway. The comments on AppendLine and FileLineText need rewording to match.

In this test file, the oneByOne reference builds its expected text from QPlainTextEdit, and it has to decode with fromUtf8 too, or the comparison goes wrong. The sample line "g\xB5h" becomes "g\xC2\xB5h" in both the batching test and the save test. That pins down that a multi-byte character survives batching, the line bound, and saving with and without stamps, byte for byte. A lone invalid byte like the old 0xB5 is no longer representative. How fromUtf8 renders such bytes probably deserves a later look.